Every CLI command formats its error lines the same way, "ledrimo-cli COMMAND: MESSAGE", but each one repeats that formatting by hand. The batch command also has its own private helper for it. One shared way of reporting an error is wanted, so the message format cannot drift between commands.

Today each command builds the error line itself. The words, render and test-sheet commands each have a local usageError that streams "ledrimo-cli ", the command, ": ", the message and a newline, then returns kExitUsage. Another source file has usageError and failure that do the same with kExitUsage and kExitFailure. The batch command has its own report(err, status, message), which is tied to kCommand, and deliverDocument writes the same line inline twice. Putting an inline helper next to the exit-code constants fits best. It takes the stream, the command, the status and the message, and returns the status, so call sites can write return reportError(...) on one line. I pass the status in explicitly and do not use separate usage and failure variants, because batch mixes both statuses.

The batch helper can go away entirely. The small per-command wrappers can stay as one-line forwards. In deliverDocument, the unprintable warning is a warning, not an error, and it does not fit "COMMAND: MESSAGE" plus a status. I move it into its own warnUnprintable function instead of forcing it through the error helper. The header needs ostream. Tests should pin down that the exact text and the returned status are unchanged.